Renaming after a plain click gets dots wrong. A file whose name ends in a "." (such as "trail.") loses that dot in the proposed target, so pressing the button without editing renames it. A file with no dot at all (such as "README") can be given a new name containing a dot, or be proposed inside a folder whose name has a dot, and the "too many dots" refusal does not fire. The target should keep a file's own dot exactly, and reject any dot it does not itself compose.

Today targetPath joins the folder from Text5 (with a "/" appended when it is missing), the base name from Text2, and "." plus Text3 only when Text3 is non-empty. So for "trail." the dot disappears whenever the extension is empty, and an unedited press renames the file. Label2_Change sets ManyDots only when the first and last "." in the caption differ. That misses a target with exactly one dot when the composition put none in. This happens when "README" becomes "a.b", or when "README" sits in "/old.stuff/", because the caption includes the folder.

I want one predicate for "the composition puts in a dot". It is true when Text3 is non-empty or when the clicked file's name, File1->FileName(), contains a ".". targetPath inserts the dot only then, and Label2_Change uses the same predicate. When a dot is composed, two distinct dot positions are too many, as before. When none is composed, any dot at all is too many. I also split the folder normalisation into its own helper. That lets applyCaptionRule compare the folder as the rename will actually use it, rather than the raw Text5 text. A destination typed without its trailing "/" then still reads as "Rename". I wrap Text2_Change, Check1_Click, Label2_Change and exIt_Click in ErrorMode::none, the same way Dir1_Change is being wrapped, so these handlers share one error mode.

Tests should pin the unedited press for "a.jpg", "trail." and "README", where nothing changes, and for "a.b.c", which is refused. "README" renamed to "LICENSE" should succeed. "README" renamed to "a.b" should be refused, and so should "README" renamed to "b" inside "/old.stuff". After each press, the preview should name the file as it now is.